When the replay buffer is saved, or when saving fails, the recorder only writes a line to the server log. Users who are not watching the log never find out that a clip landed on disk, or that the save failed. They should get a notification for both outcomes, following their notification setting.

Today `RingSink::save` logs "Vorna saved the last %.1f s to %s" with `serverLog` and returns the `SavedClip`. `RingSink::failed` builds the error text, which ends with "the buffer is kept for the next try", logs it at LogError and returns the clip. Neither path tells the user anything beyond the log. I want to raise a notice right next to each `serverLog` call, a clip-saved notice carrying the path and the duration, and a save-failed notice carrying the same `clip.error` string. Hooking in at these two spots covers every outcome, because every failure already goes through `failed`.

I plan to route this through a small notices helper in its own header. It will be keyed on a new `settings_.notify` option and take `settings_.verbosity`. That keeps the notification backend and the opt-out out of the sink. The settings struct needs the `notify` field, and the option parsing for it probably still needs a look. Tests should check that a save produces exactly one saved notice with the right path and seconds, that a failure produces one failed notice with the error text, and that no notice is sent when notify is off.